The recovery recogniser and the recovery-safe allowlist accept commands that end up running something other than what they appear to run. An assignment in front of the command can change which program is found or what it loads, for example a search path, a preload library or git's config, in any letter case. A node option before the script, or a PowerShell code parameter before -File, runs other code first. Such commands should be neither recognised as sanctioned recovery nor allowlisted, while ordinary prefixes like LANG=C git status keep working.

Today the header describes hasUnsafeRecoveryShellToken as refusing any token that holds one of the characters in kUnsafeShellChars, and recoveryExecutableFromTokens as finding the executable after an optional "env", "export" and any number of assignments. Assignments count only as noise to skip over. isSanctionedRecoveryTokens has no comment at all, and the only PowerShell vocabulary in the header is the interpreter names and kPowerShellFileFlag. So the check asks only whether a sanctioned script or subcommand appears. It does not ask whether the interpreter actually runs that script, or whether the surrounding environment changes what gets executed.

Assignments come first. PATH=/tmp/x git status or env LD_PRELOAD=/tmp/x.so uname -a name a familiar executable, but the process that runs is chosen or altered by the variable. Rejecting every assignment would be the simplest rule, but LANG=C git status must stay allowlisted. I would rather name the variables that decide the program or its loaded code. I'll add kLoaderVariables for exact names such as PATH, HOME, IFS, COMSPEC, CLASSPATH and PAGER, and kLoaderVariablePrefixes for whole families: BASH, LD_, DYLD_, GIT_, NODE_, NPM_CONFIG_, PYTHON, PS and so on. Prefixes are broad on purpose, because GIT_CONFIG_KEY_n and friends can't be listed one by one. Names compare without regard to case, so Ld_Preload is caught. I'll expose a new assignsLoaderVariable and have hasUnsafeRecoveryShellToken call it, so both the recogniser and the allowlist share the rule.

The assignment forms need care. The shell and env accept NAME=, NAME+= and NAME[...]=, so PATH+=:/tmp must count. A token starting with a digit is not a name. A token with no assignment operator after the name assigns nothing. Tokens the assignment regex does not take, such as x.y=/opt/quarn after env, should stop the command from matching rather than be skipped. That probably needs a look wherever the executable index is computed.

For node, options are read up to the script, so I'll require the script to be the first argument. This rejects -e, --eval=, -pe, -r, --import, loaders in either underscore or dash spelling, --env-file (the file may set NODE_OPTIONS), --test, and value-taking options like --title that would swallow the script name. A lone "-" is rejected too. Anything after the script belongs to the script, so node install.mjs -e 1 still passes.

PowerShell is harder because it takes any unambiguous prefix of a parameter name. I'll list the parameters allowed before -file in kPowerShellSafeParameters, each with the shortest prefix PowerShell accepts. ExecutionPolicy and its alias ep must be followed by a name from kPowerShellExecutionPolicies. Everything else is refused: -Command, -c, -Comm, -EncodedCommand, -ec, -cwa, -ConfigurationFile, -SettingsFile, a positional script. So are double-dash, slash or en-dash spellings, since only one leading '-' then a listed name is taken. The value of -file must not itself start with '-'.

Tests should pin all of this down. The recogniser cases should cover each node spelling and each PowerShell prefix and prefix character. They should also cover policies that are missing or unknown, and tokens where a shell character sits inside an assignment value, like A=1>x or A=`id`. The allowlist cases should show that LANG=C still matches while PATH=, LD_PRELOAD, an exported GIT_CONFIG_COUNT, GIT_DIR, HOME, mixed-case names and += forms all yield no match.